The microphone on the virtual board always waits a fixed 500 ms of quiet after a word before it stops listening. Some speakers pause inside a word, or a slow test wants a longer or shorter cut-off, and there is no way to change it. The quiet period should be configurable per board, keeping 500 ms as the default.

Right now Tick ends a listen when the samples since the last loud frame reach QUIET_AFTER_WORD, a file-level constant of 4000 samples (500 ms at 8 kHz), or when the word reaches FMaxWordSamples. A file-level constant can't vary per board, so I'll move it into TMicrophone as a member, FQuietAfterWord, defaulting to 4000. A setter, SetQuietAfterWordMs, converts milliseconds to samples by multiplying by 8. I prefer this to another parameter on Listen because the value is a per-board setting rather than a per-call one, and Listen's callers then need no changes. The setter clamps the value to at least 1 ms. With zero quiet the check would pass on the very next tick after any sound, so a word would be cut off at once. The header needs <algorithm> for std::max.

TVirtualBoard calls the setter right after creating the microphone, using FConfig.quietAfterWordMs. That config field has to exist and be read from the board config, and its default should probably be 500 so behaviour stays the same. The comment on Listen has to stop promising a fixed 500 ms. A test should check three things. With no setting, listening stops after 4000 quiet samples. A custom value such as 200 ms stops after 1600 samples. A zero or negative value is treated as 1 ms.